Adding a file to an archive is refused when its name contains characters outside Windows-1252, even though the archive should carry such names. Any name that fits in 255 bytes and that extraction would accept should be stored and restored unchanged.

CIP32_ADICIONA converts the source's bare filename to a string with fromPath and refuses the add with kCipReadFailed in three cases on that name, besides refusing sources it cannot look up, that are not regular files, or that are larger than 0xFFFFFFFF bytes. It refuses if the string is longer than 255 bytes, if CipSafeEntryName rejects it, or if converting it back with toPath does not give the original path. That last round-trip check is what turns away names that Windows-1252 cannot represent. If the name conversion is lossless, which probably means UTF-8 (I still need to confirm in fromPath and toPath), the check no longer filters anything it should. I drop it and correct the comment to match, leaving the length and safety checks as they are.

The 255 limit counts bytes of the converted string, so a name with multibyte characters reaches it sooner than its character count suggests. Tests should cover three things. A name outside Windows-1252 must be stored and extracted under the identical name. A multibyte name just over 255 bytes must still be refused with no partial entry left behind. Unsafe names must still be rejected.